Every calculation test fixture resets the global project state by hand in its setup and teardown. Each one uses its own slightly different list of counters and flags, so some forget to clear state that another test leaves behind. I want one consistent reset that all these fixtures share, so that tests stay independent of the order they run in.

Today the gas fixture ImpostaGas derives from ::testing::Test. In SetUp it calls nuovo_progetto and zeroes modo_batch and stop_calcolo. In TearDown it calls nuovo_progetto again and zeroes tabulato_secondario, num_righe_visore, modo_uscita and stop_calcolo. The neighbouring fixtures each carry their own version of this. Some also call azzera_disegno, azzera_sottoreti or azzera_stato_topologia, or clear num_log_errori, num_ingressi or zona_corrente, and this one does none of that. That drift is the problem, so one reset belongs in a shared support header, progetto_pulito. The fixture will derive from test::progetto_pulito<>, use test::progetto_pulito_da_capo() where it used to call nuovo_progetto, and chain to progetto_pulito::TearDown().

Order matters here. The restore of tipo_rete has to come before the base TearDown, because the old teardown also set it before nuovo_progetto. The fluid tweaks (fluidi[11]) have to come after the reset, as they do now. alloca_modello stays in SetUp. I still need to check that the shared reset clears everything this fixture cleared before, especially stop_calcolo and modo_batch. The existing gas tests should pass unchanged, and ideally a test should confirm that state a test leaves behind is cleared before the next one runs.